When the samples file loads but the definitions file turns out to be unreadable, closing the window saves neither file, so the session's sample edits are lost. Each internal file that loaded should be saved at close with its edits. A file that failed to load, or was never reached, must never be overwritten, so the user's data in it is kept.

Today LoadInternalFiles loads the samples and then the definitions. The window sets a single m_internalFilesLoaded flag only after the whole call returns, and FormClose saves both files only when that flag is set. If the samples load and the definitions throw, the flag stays false. The good samples, and whatever the user typed into them, are then dropped at close. One flag cannot record a partial load. I want to track each file on its own and set its mark right after its loadFromFile succeeds. A throw later in the load then still leaves the earlier file recorded as loaded.

SaveInternalFiles takes that record. It posts pending edits and saves each file only if that file is marked, and keeps the order of definitions first, then samples. The record lives in the window, which passes it to both calls. A test should damage each file in turn. With the samples damaged, nothing is saved. With the definitions damaged, only the samples file is saved, with the edit, and the damaged file is left untouched.